The test ACallThatWaitsGetsACoreBackFromARegionOnEveryCore is flaky on loaded machines. The first call is supposed to still be running when the second call finishes, and the test checks that through firstStillRan. Today the first call can stop waiting as soon as the second call's body has started, so the first call sometimes finishes before the check happens and the test fails for no real reason. The first call should keep going until the second call has fully returned, so the check is reliable.

Right now the first thread runs a parallel_for over every core. Each block sleeps 200 microseconds while secondRan is false and the deadline `until` has not passed. The second thread's one-thread body sets secondRan to true from inside its block. Once that flag flips, the first call's remaining blocks stop sleeping and it can drain. Meanwhile the second thread still has to leave the region and return, and the main thread still has to join it. On a loaded machine that gap is long enough for the first call to finish, so `firstStillRan = !firstDone` reads false and the test fails spuriously.

The fix is to make the first call hold on until the second call has really returned. I'll rename the flag to secondDone. It will be set on the main thread after second.join() and after firstStillRan has been read, just before first.join(). That ordering means the first call is guaranteed to still be sleeping when the check runs, unless `until` ran out. Setting the flag later inside the second lambda, after parallel_for returns, would not be enough. It still leaves a window before the join and the read.

Nothing else in the test changes. count_in still tracks most against cores. The second body no longer touches the flag, so it only counts in and out. The `until` deadline is still the fallback that keeps the first call from hanging if something goes wrong. I'll also update the comment so it says why waiting for the second call to return matters.